Writing the frame-skip system variable (33) or the music volume and rate variables (95 to 98) into a save-slot variable store, not the live one, does nothing to the running engine today: frame skip stays put and the sound manager never hears about it. Those writes should take effect from any store, as they already do through the live store. The volume corrections (100) and the scroll (104) should still respond only to the live store. Otherwise games that set these values through a save slot lose their effect.

Right now the effects for system variable 33 and the music values are probably gated on the store being the live g_Variables. A write to a save-slot store just keeps the number: the current test checks that g_Screen.frameSkip stays at its prior level and that w.systemWrites is empty after SetSv(33, 3) and SetSv(95, 40). Only g_Variables.WriteInt(9000033, 3) moves the engine to level 2 and reports {33, 2}. I want 33 and 95 to 98 out of that live-only gate. 100 and 104 stay in it, because the volume corrections and the scroll belong to the live game state.

The stored value and the applied value differ. The slot store keeps 3, as Sv(33) shows, while the engine runs at level 2 with frameSkipFactor 0.25, and the service receives {33, 2}. So the clamping stays where it is; only the gate on which store may trigger it changes. The music values go through unchanged. A write of 150 to 96 reaches the service as 150. Writes to 100 and 104 must produce no service call at all.

The test is renamed to say that save-slot stores still drive frame skip and sound. It sets 33, 95, 96, 97, 98, 100 and 104 on the slot store. It then expects w.systemWrites to be exactly {33,2}, {95,40}, {96,150}, {97,60}, {98,80}, in that order. Since the slot write now changes the global g_Screen, the test saves it first and restores it after each half. It also clears systemWrites before the live-store half, because that half still asserts exactly two writes, the first being {33, 2}.